The main screen's record area, the "game record" and "actual record" blocks of captions with counts, is built by long hand-written code. The header also carries a public pointer for every count. Adding, reordering or renaming a row means editing several places, and captions can drift from their fields. The blocks should be defined once, look and bind exactly as they do now, and expose less through the header.

Right now buildRecordArea calls a caption helper and then recordValue for each row, one by one. recordValue builds a right-aligned DBText bound to a field, pushes it onto recordViews_, and returns the pointer. The caller stores that pointer in a dedicated public member such as TitleFoughtDBText or AllKODBText. The object name always follows the pattern field plus "DBText", so each row is fully described by its caption and its field. I can hold each block as a constant table of caption/field pairs and loop over it. The game block uses recordLeft and valueLeft, and the actual block uses actualLeft and actualLeft + 90. Both use row(index) for the vertical position. Once nothing keeps the return value, recordValue can return void, and the per-row members can leave the header.

Before dropping the members, I have to search for any reader of them, such as code that refreshes or formats these texts. Any such reader would need to go through recordViews_ or look the widget up by object name instead. KOaverageDBText also goes, yet the tables have no KOaverage row, so I still need to check how the knockout-average display is created once the member is gone. A test should check that every row keeps the same caption, object name, data field and geometry as before.